When a file is opened and saved again, its line endings are not kept. The editor stores the text in its own form, and the bytes that ended each line are lost. So a file with LF, CR or mixed endings comes back changed even when nobody edited it, and version control then shows every line as different. The view should remember how each loaded line ended and report it for that line. After the user edits, it should still give a sensible ending. Clearing the view must drop what it remembered.

Today `LeditTextView::AppendText` passes the raw bytes straight to `qx::InsertText`, and `ClearText` only empties the control and calls `qx::ClearTruncation`. Nothing records which break ended which line, so the original endings cannot be known later. The text also arrives in chunks. A CR can end one chunk while its LF starts the next, so I can't classify breaks inside each call on its own. I'm adding a stateful `m_splitter` that is fed each chunk and hands back the text to insert. It holds back a trailing partial break until the next chunk arrives, or until a new `EndText` call runs `Finish`. The recorded breaks then go to `m_layout.Loaded`.

Because the splitter may hold back a whole chunk, `AppendText` should skip the insert when nothing comes out and still report success. Inserting text fires EN_CHANGE back through `OnReflectedCommand`. I route that to `TextChanged`, which marks the layout edited, and an `m_loading` guard keeps the load itself from counting as an edit. Once a real edit happens, line indices no longer match the recorded list. So `Edited` probably has the layout fall back to one general ending rather than per-line ones. `LineEnd` passes `LineCount()` along, probably so the last line can report no break when the file had none. `ClearText` resets both objects. The callers that load and save still need a look: loading has to call `EndText`, and saving has to ask `LineEnd` for each line.

Tests should cover CRLF split across chunks, a file with mixed endings, a last line with no break, and a clear followed by a reload. They should also check that text is still inserted while endings are tracked, and that an edit after loading yields consistent endings. I'm also rewrapping the long `name` expression in `OnPrint`, with no change in behaviour.